The heap's slot table never shrinks. A short burst of objects that all die leaves a table tens of thousands of slots long for good, and reuse of freed slots is scattered across that table. Collections are also spaced only by the live count, so a program that keeps one very large vector alive traces it again every few thousand allocations. I want a table that gives back its vacant end after such a burst, without any old key ever reading as a newer object. I also want collections spaced by how much work the last one took, with garbage still kept in bounds.

Today the sweep drops every unmarked entry, bumps its slot's version and pushes the slot onto a LIFO free list, so the next insertion reuses the slot freed last. A slot appended to the table always starts at version 1. The next threshold comes from the survivors alone, roughly double the live count. The existing test pins the LIFO order: after freeing indices 4 and 7, `free_head` is 7, then 4 is reused, then index 9 is appended at version 1. The stress build expects the threshold to stay at 1024.

The table cannot be cut because keys are indices, so I cannot move live objects down. What I can do is make new objects gather at the low end on their own. If each sweep rebuilds the free list in index order, with the lowest vacant slot first, survivors stay low, new objects fill the low holes, and the high end is left vacant and can be truncated. Walking the slots from the last down and pushing each vacant one gives exactly that order. Cutting creates a hazard, though. If an index above the cut is appended again at version 1, a key held from the burst could match the new object. Freshly appended slots therefore need to start at a version above anything the cut slots ever had. The heap keeps that version, and move-assignment must carry it along. I also want the cut to have hysteresis: only when the vacant tail is long (at least 4096) and at least as long as what stays, so a table that only grows and shrinks a little keeps its blocks.

For pacing, I count the steps of marking: each key popped plus the width of what the object traces, such as a sequence's items, twice a map's size, or a continuation's values, frames and handlers. A vector of two million numbers pushes no keys but costs two million steps. The next collection then waits at least one allocation per 8 steps, so the garbage allowed to pile up stays proportional to the live data. Because this now decides the threshold in every build, the stress expectations of 1024 go away. The pacing test is skipped under stress, since that build collects at every allocation.

In the tests, the LIFO test becomes a lowest-first test. After freeing 4 and 7, `free_head` is 4 and the next insert gets {4,3}. Then I free slot 5 while 7 is still vacant and check that the next sweep puts 5 ahead of 7, and that after 7 comes a fresh index 9 at version 1. Tests sweep with explicit roots, so I add a small `collect_now` helper that gathers the test roots.

The burst test needs a few edge cases. A single survivor at the burst's end must keep the whole table (size 20101), with the free list starting at 101. Once that survivor is dropped and some garbage atoms are allocated, the next collection must shrink the table to at most 4096 slots and leave the 100 old roots readable. Then I grow the table past the old indices and check that every burst key reads as nothing while all 20000 of those indices hold objects again.

The pacing test covers four cases: nothing live, a 100-item vector, and a two-million-item vector under 200000 and under 1000000 allocations. It counts collections within ranges, and it bounds the live count by the larger of 2048 and a share of the vector's length plus 1024. Separately, the machine probably now holds collection off inside natives and collects on their return, so VM tests that relied on the threshold being zero mid-call need another look.